Saving a workbook today builds the whole new package in a temporary zip, reads it back into memory, and hands the bytes to the caller to write out. The save should go straight to the target file, with the file replaced only once the archive is complete. A file that cannot be written should be reported as a host error, not a package error.

Right now PackageWriter::write returns a QByteArray. assemble has ZipWriter write into a QTemporaryFile under the temp directory. ZipWriter::finish then reopens that file and reads it back, failing if the read is short. That is a round trip through memory for every save, with an extra failure mode of its own. libzip can already write to the real path: it ignores what is at the path until zip_close, then writes a new file beside it and renames it into place. So I want write and assemble to take the target path, and ZipWriter to take that path and open it with ZIP_CREATE | ZIP_TRUNCATE, so the file is created if it does not yet exist. finish then returns nothing.

If zip_close fails, zip_discard removes the half-written file and the old one stays. Callers that took the bytes must now pass a path; those still need a look. Since a relationships part may be damaged and unreadable even though the host never needed it, I am also making orphanMedia skip a relationships part it cannot read. That way media reached only through that part is never counted as an orphan. Tests should pin down three things: the target exists after a save, it is untouched after a failed close, and media behind an unreadable .rels part is kept.